Private data members in this header and across the project use a trailing underscore (bar_, pages_, stack_). The rest of the code base expects the m_ prefix. The members should follow that convention everywhere so the code reads consistently and new code has one clear style to copy.

The NavigationController header declares three private members: the bar pointer, the QStackedWidget of pages, and the vector of shared_ptr view controllers. All three use a trailing underscore. The inline accessors viewControllers() and navigationBar() return them directly. I want to rename them to m_bar, m_pages and m_stack. This is a pure rename with no change in behaviour, so the accessor signatures and return values stay as they are.

The implementation file uses these names throughout: the constructor's initializer list, the destructor, setRootViewController, push, pop, topViewController and updateNavigationBar. Every one of those uses has to move together. The same goes for other classes I am converting at the same time: ViewController's navigationController_, which push reads and writes, ScreenProbe's navigation_, SceneDelegate's window_, and the members of the FirstFrame test fixture. I could keep the old names and add aliases, but that would leave two styles in use.

The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed.